When a unit's source file is being edited, every run rescans it, and its fresh scan is too recent to keep, yet the whole cache file is still rewritten each time. The wish: while a file is unsettled, leave its old scan in the cache untouched so runs don't rewrite the file, and keep the new scan once the file settles.

Today, when `TScanCache::Scan` finds that a kept scan no longer holds, it sets `changed_ = true` before rescanning. It does this both on the path that rescans the unit text with grams and on the fall-through to `Fresh`. So the cache gets marked dirty even when the fresh scan is not kept, for example because the file is too recent. Save then rewrites everything on each run, and the unit is scanned anyway next time. I'll wrap both rescans in a helper `Rescan(stale, scan)`. It compares `used_.size()` before and after the scan. If nothing was added (the fresh scan was not kept), the scan was read, and it is not `outside_text`, the helper pushes the stale `TKept` back onto `used_` and leaves `changed_` alone. Otherwise it sets `changed_`.

The stale entry never matches the current stamp again, so the next run still rescans, and the results are unaffected. A test should edit a unit and check that two runs each scan one unit, give the same outcome as an uncached walk, and leave the cache bytes identical. After backdating the mtime, the next run should scan once and change the file, and the run after that should scan nothing.